The shared year-rule test no longer matches the entry dialog. When a valid year is confirmed there, the dialog now shows the reconsideration kind's activation notice, but the test still expects that window to say nothing. The test needs to expect that notice for the entry dialog, built with the year 2010.

When the shown messages differ from the expected ones, the failure output is hard to read, because the texts are compared as a list of Qt strings. The messages should be compared and printed as plain readable text, one message per line.

The YearRule fixture drives each window (main window, entry dialog, summary, analysis dialog, hand-filled import) through a probe that sets the year text and confirms it. Each probe returns a Seen holding the year the window went on with and `script_.texts()`, a vector of QString. `expectedTold` picks the accepted, missing, unfinished or wrong message from the WindowCase. If that message is empty it expects an empty vector. Otherwise it expects a one-element vector, substituting the text for `%1` when the message has it. For the entry dialog the accepted-year message is an empty QString, so a valid year is expected to produce no message at all.

That expectation is now wrong. Confirming a good year in the entry dialog shows the reconsideration kind's activation notice, so the accepted slot for that row has to be `reconsiderationKind().activationMessage(u"2010"_s)`. I am using 2010 because the table's accepted inputs probably all trim down to that year. I should check that, because a different accepted year would need the message built per text rather than once in the table.

The second problem is diagnostics. A mismatch between two `std::vector<QString>` gets printed by gtest with no QString printer in play, which probably means byte dumps rather than the Chinese text. I don't want to add a printer that reaches into other test files. Instead I will make `told` a `std::string` holding the shown texts joined with '\n' and converted to UTF-8. Then EXPECT_EQ prints readable text and gives a line-wise diff when more than one message appears. A small private helper on the fixture builds that string from `script_.texts()` through a QStringList join, and every probe returns it in place of the raw vector.

This also simplifies `expectedTold`. An empty message converts to an empty string, which is exactly what no messages joins to, so the special empty branch goes away. It just returns the chosen message, with `%1` filled in, as a std::string. A window that shows two messages where one is expected now fails as two lines against one, which is still clear. A message that itself contains a newline would be indistinguishable from two messages, but none of the listed texts do.

The table names the probes as `&YearRule::mainWindow` and so on from inside the test body. I am moving the fixture's probes and SetUp to public so those pointers-to-members can be formed without depending on protected-access rules. The new string helper goes under a private section together with the existing members `scratch_`, `script_` and `templateFile_`, which probably still need to be reachable by the probes only. I am also updating the comment on Seen and adding a short one on the probes so the string form is documented.

The test should still pin down that every window trims alike and accepts only four ASCII digits. For each window and each input class it should assert both the year carried on and the exact text shown, now including the entry dialog's activation notice on an accepted year. The other rows keep the same expectations as before, now in string form.